The end-of-run box serves the kit's preview page from the output folder. Today it works out which files to serve on its own: it takes what the job wrote and adds every slice that a scan of the CSS turns up. The job that made the kit should decide which files belong to it, including the report and slices an earlier run left in place. The preview then serves exactly what the kit is, and the UI and the job cannot drift apart.

Right now kitFiles in the page code builds the file list for PreviewServer. It starts from outcome.job.writtenFiles, opens outcome.cssPath, and matches url("…") entries with a QRegularExpression that excludes slashes. Each match is joined onto the folder. This copies knowledge of the CSS format into the UI. It also rests on "what the job wrote" plus "what the CSS names", which stops being right now that the job keeps slices whose bytes already match, can prune an earlier kit's slices, and refuses to overwrite a site's own files. The job holds the folder's lock while it writes, and it knows which CSS, preview, report and slices make up the kit. So it should report that set once, as WebFontOutcome::kitFiles.

I'll delete kitFiles and the QRegularExpression include here, and pass outcome.kitFiles straight to PreviewServer. The job side needs to fill that field with the CSS, the preview, the report and every slice the CSS names, and those must be full paths in the folder as the server expects. I still need to check that it is filled on both the reused-slice and pruned paths. Tests should pin down that the kitFiles of a re-run lists slices kept from before, and nothing the new CSS doesn't name.